When a photo's EXIF fields lack the lens model or the ISO, the maker note is only consulted if the camera's Make begins with one of a fixed set of manufacturer names. That set has to track exiv2's own makernote support by hand and is case-sensitive. Any make it misses, or spells differently, never gets its maker note read, so lens or ISO go missing. The maker note should be consulted whenever either field is absent, letting exiv2 decide what it can read.

Today FieldsWantMakerNote asks LensOf and IsoOf whether EXIF's standard fields give the lens model and the ISO. If both are there it returns false. Otherwise it looks up Exif.Image.Make (tag 0x010F) with FindExif and returns true only when the make starts with one of fifteen hard-coded prefixes, from "Canon" to "CASIO". That list is a second copy of knowledge that really belongs to exiv2. It must be kept in step with whichever exiv2 we build against, and because it compares case-sensitively, a make such as "canon" is turned away. A new or differently spelled make silently loses its lens and ISO.

I'd rather drop the gate than extend the list. The function becomes a plain question: is the lens or the standard ISO missing? If the maker note is of a kind exiv2 keeps as opaque bytes, the extra read finds nothing and FieldsOf falls back as before. The price is some needless work for phones and unknown makes, which I accept for correctness. A missing Make no longer forces false. I also need to reword the header comment so it stops promising a make check. Callers that relied on false for unknown makes probably only skip work, but that is worth a glance.

The existing FieldsWantMakerNote test is built around the make list: Nokia, lowercase canon, no make. Those expectations no longer hold, so it goes. With it goes the Metadata.h include in the test file, which that test probably alone needed. What remains is a two-boolean condition. If a test is kept, it should pin that any missing lens or ISO yields true whatever the make.